Three GL pipeline tests each spell out the same steps by hand. They build the pipeline, hold one input buffer before the element, set it playing, wait for the hold, act on the element named fx, release, run to the end and collect the frames. These tests are: the mix set while playing, tempo zero after a tempo, and the tempo action signals. The copies make the tests hard to read and easy to let drift apart. The wanted outcome is for these tests to share one way of acting on the element at a given input frame. The two tempo tests should also fail plainly if they do not get every frame.

Today PropertySetWhilePlayingShowsFromTheNextFrame, TempoZeroAfterATempoKeepsTheBeatRunning and TempoSignalsScaleTheTypedTempoFromTheNextFrame all repeat the same steps. Each builds a Pipeline from a description, places a FrameGate at some input index, sets the pipeline to GST_STATE_PLAYING and waits until the gate is reached. Then it does one thing to pipeline.element("fx"), releases the gate, calls runToEnd and reads pipeline.frames(). Only three things differ between the copies: the description, the index, and the action, which is a g_object_set of mix or bpm or a g_signal_emit_by_name. That points to a single helper that takes those three and returns the frames.

The helper cannot use ASSERT_* because ASSERT only returns from a void function, and I want the helper to return a std::vector<Frame>. So it records failures with EXPECT_NE and EXPECT_TRUE, attaching pipeline.error(), and returns an empty vector early when the pipeline is null or the gate is never reached. Setting the state and waiting on the gate fold into one `reached` check. Its failure message carries the pipeline error either way. A runToEnd failure is recorded too, but the helper still returns whatever frames came out. The action arrives as a std::function<void(GstElement*)>, so this file needs the <functional> include. I considered a template parameter, but std::function keeps the helper an ordinary function with a readable signature, and the cost is irrelevant in a test.

Because the helper only records failures and keeps going, each caller has to check what comes back before judging it. The mix test hands its frames straight to expectEffectUntilThenInput, which is given the expected count, so I leave that call as it is. The two tempo tests pass the frames to gsttest::flashFrames. With an empty or short vector, that would only report a confusing mismatch in the flash list. So I add ASSERT_EQ(frames.size(), static_cast<std::size_t>(kFrames)) before the flash comparison, which turns a broken pipeline into a clear size failure.

The signal test has a C++17 catch: it loops with a structured binding over `[signal, flashes]`, and structured bindings cannot be captured by a lambda in C++17. I copy `signal` into a local `const char* const pressed` and capture that by value, with a short comment saying why. The lambda runs synchronously inside the helper before the gate is released, so capturing by value is ordinary and no lifetime question comes up. SCOPED_TRACE stays around each case, so any failure recorded inside the helper still names the signal.

What each test pins down stays the same. The mix example still shows the effect up to frame kChangeAt and the input picture from there on. The tempo-zero test still expects flashes at frames 15, 30, 45, 60, 75 and 90 out of 100. The signal cases keep their per-signal flash lists. The action still runs from the test thread while buffer `at` is held before the element, which is what makes "from the next frame" deterministic. The helper's comment should say exactly that, and that the element is the one named fx.

I also check that FrameGate and Pipeline are defined earlier in the file, so the helper can sit right after FrameGate. Other tests in the file that use FrameGate with more complex steps can be left as they are, since this helper covers only a single action at a single point.